A few statements in the literal-equivalence tests, and elsewhere in the tree, are not wrapped the way the project's formatter wants. A run of the formatter over these files produces changes, so any formatting check fails or leaves noise behind. I want these spots brought into line with the configured style and column width, with no change to what the code does. That way the formatter leaves a clean tree and real edits stand out in review.

The code in this test file works. The problem is only layout. The per-file summary `std::printf` in the fast window search test breaks its argument list where the formatter would not: the line after the format string has room to take `textSeconds` too, which leaves only `fastSeconds` for the last line. In the disordered name-table test, two entries of the `cases` array still sit the name, the `dll(...)` call and the `false`/`true` flag together on one line. That does not match how the formatter lays out a brace initializer once it has to break. It puts each member on its own line, and the entry about a repeated name, which keeps the `dll(...)` call, the flag and the expected strings together on one line, needs the same.

I plan to run the project's formatter rather than re-wrap these by hand, so that every file ends up the same way. The other changed files (the dump runner's `execl` branches, and the `CreateFileW` and `WriteFile` calls) are the same kind of fix. No names, values or arguments change, so the `Case` entries keep their expected strings and flags. No new test is needed. The thing to check is that the suite builds and behaves exactly as before, and that running the formatter a second time changes nothing.